When I browse for a ROM image whose identity header the tool won't trust, the image loads and a warning says its identity is not shown. But the VID, PID and device name fields still hold the identity of the image I loaded before. That makes the old identity look like it belongs to the new file. For such an image those fields should come up empty.

In BrowseForImage, when rom::ReadIdentity gives back no identity, the code shows readout.problem and returns at once. The image is loaded and its identity is neither shown nor patched, but m_strVid, m_strPid and m_strDeviceName keep whatever the last good image put there. The edits show those stale values. The fix is to clear the three members and call UpdateData(false) before the message, so the controls match. Simply not returning early is not an option, because the identity must still not be shown or applied. Clearing the members matters as well as the edits. A later step that reads them, probably ApplyIdentityToImage on a burn, would otherwise pick up the old values.

The test first browses to a good sample, then to one whose identity offset byte 370 is set to 0x01. It checks four things: exactly one message box containing "are not shown", the source path now points at the untrusted file, the VID, PID and device-name edits are empty, and m_strVid and m_strDeviceName are empty.